Block processing in the filter library is slower than it should be. Each channel is filtered separately, and the per-sample loops read and write the filter memory through references that the compiler has to assume may alias the sample buffers. We want faster multi-channel block processing with output that stays sample-for-sample identical. That includes the alternating denormal guard on silent input and how it restarts after `reset()`. The tests should cover the code paths that block processing actually runs.

Today each design has its own `processBlock`. The cascade version loops over `StateType::processCascade`. The RBJ version calls `processBiquadBlock`, which runs `state.process(samples[i], stage)` on the caller's state. The multi-channel wrapper calls `processBlock` for one channel after another. Because `samples` might alias the state or the stage, the compiler probably reloads and stores the filter memory on every sample. Running channels one at a time also serialises recursions that are independent of each other.

My plan is to copy the state and coefficients into locals inside `processBiquadBlock`, run the loop on the copies, and write the state back afterwards. In the wrapper I copy all channel states into a local array, run the sample loop on the outside with the channels inside it through `processSample`, and then copy the states back. That makes the per-design `processBlock` unnecessary, so I drop it. The cascade `processSample` then has to call `StateType::processCascade` directly, since that is what the old block loop did. The write-back is essential. The denormal guard's sign lives in the state, so a missing copy-back would quietly break the alternation from one block to the next.

The existing guard test only calls `state.process` on a cascade state, and that is not the path blocks take. I'll rewrite it to run `processCascade` on `CascadeState` and `processBiquadBlock` on `BiquadState`, for both `DirectFormI` and `DirectFormII`. Each run uses an identity stage on zero input: three samples, then `reset()`, then one more sample. Every case must produce -1e-8, 1e-8, -1e-8, 1e-8. This pins the guard sequence to be the same on the per-sample and block paths, including that the block's state ends up in the caller's object when `reset()` is called.